Inspection recipe files have no record of which optics preset a recipe was made for. I want them to keep the preset's name as an optional field that survives writing and reading back. Files without it must still read, and a non-text value must be rejected.

Right now a saved recipe holds its features (the round-trip test looks for "name": "bore") and the serializer writes a "version": 1 field. Nothing ties a recipe to the objective or preset it was tuned on. So when someone reloads it, they have to remember which setup it belongs to. I'll give InspectionRecipe a preset member. RecipeText emits it as "preset": "<name>" only when it's set, and ParseRecipe accepts it when it's present. Equality has to include the preset so a round trip can be compared whole.

Because the field is optional, I can leave the version at 1. Recipes without a preset serialize exactly as before, and older files still parse. The test should pin down several things. The field text appears and the version stays 1. A recipe with a preset reads back equal to the original. A recipe without a preset omits the key entirely. A numeric value such as 7 in place of the string makes ParseRecipe fail rather than coerce it.